The compiled server-app module does not give a working FastAPI application. The app registration is never called from the module initialiser, and it registers the awaitables a second time even though the initialiser already does. The handlers' annotation texts (UploadFile, File, Form, the wire shapes such as ANPRResponse) cannot be resolved because those names do not exist in the module. The app should register cleanly and build without a lifespan until one is really needed, and FastAPI should see proper types for every route.

Right now `register_app` starts by calling `asgi::register_awaitables(m)`, and the module initialiser calls the same function before `register_state` and `register_road`. Once I add `register_app` to the initialiser, the awaitables would be registered twice. So the app file should leave that to the initialiser and drop its include of the awaitables header. `create_app` also always sets `settings["lifespan"]` from `make_lifespan(ctx)`. I have no start-up or shutdown work to do yet, and that helper still needs a look before I trust it. So I put the choice behind a small function that takes the `AppCtx` and returns None for now. `create_app` passes a lifespan to `FastAPI` only when that function returns something other than None. That keeps FastAPI's default behaviour and leaves one clear place to add a real lifespan later.

The handlers carry their annotations as text, and FastAPI resolves that text against the module's globals. The names have to be module attributes: `UploadFile`, `Request`, `File`, `Form` and `HTTPException` from fastapi, `List` from typing, and the wire shapes from `orvane_anpr.server.wire_shapes`. I copy these onto `m` before the endpoint and stream registration. I prefer this to rewriting every annotation, because the annotation texts can stay as they are.

Separately, several helpers hold function-local `static py::handle` values built by calling `.release()` directly on an attribute accessor. I wrap each of these in `py::object` first so that `.release()` is called on an owning object.

A test should import the module, call `create_app` with a config, and check that the app builds. It should also check that the OpenAPI schema shows the real types such as `ANPRResponse`, not unresolved strings.